The map window can only drop plain marks labelled with a name and company, and when the user picks marks for postcards, labels or CSV it works out the customers from the order in which marks were placed, which is fragile. Users want to colour marks by group, company, prefecture, city, department or position, with the choice kept across starts. They want a popup with the customer's details and a way to open that customer in the roster. They want to turn chosen marks into a printed visit list or a web route. They also want optional street-level positioning, off by default and set from a settings menu.

Today markCustomers reads each row's prefecture, city and town into a quoted address and joins person and company into a label, and those two strings are all that search_geo2 receives. recordCalls appends each rowid to m_callRows, so a mark is known only by its position among the calls since the page loaded. When the page reports chosen marks, rowidsOfCalls turns call numbers back into rowids by index, dropping out-of-range numbers, negative rowids and repeats. This works only while the page and the window agree on the count and order of calls.

Colouring, popups, territories and visit rounds all need the page to know who each mark is and what it carries. So I pass two more arguments to search_geo2: the rowid as text, and a compact JSON object of attributes. Keys are short (g, co, pf, ct, dp, ps, tel, mail, memo) because the text crosses the page channel once per customer, and a large list can run to a great many. Empty values are left out, so a customer with nothing filled in sends "{}". Groups come from the memo through groupTagsOfMemo, and only the memo's first line goes into the popup. I read fields through kFields by column number, not literal names, and I make the builder a static customerAttributes that takes a field accessor, so a test can call it without a database.

Once the page hands back rowids, the call-index list is the wrong structure. I keep a QSet of every rowid this window actually sent since the last load, cleared on loadStarted, and I filter everything the page says through it. knownRowids keeps the order given, drops repeats and ignores any rowid the window never marked. That one rule also guards customerOpened, which emits customerOpenRequested only for a known rowid, and visitRound. Negative rowids are still never recorded, and m_callsKnown still gates marksChosen.

The colour chooser goes in the first row before クリア, and into the tab order after Button2. The index is saved in placementSettings and mapped through colorByKeys to the page's key. applyColorBy does nothing without a document, so I also reapply on loadFinished whenever the choice is not なし. Street level is a checkable action in a new 設定 menu, persisted as well. It adds street=1 to the page address and calls set_street_level on a live page. The status bar explains that each address goes to the address search once, or, when offline, that only positions looked up before are used.

For a visit round I keep only known rowids, pair each with its leg distance, and read name, address and phone through rowidsSql. Legs are paired by the order rows come back, so I still need to confirm rowidsSql returns rows in the order of the ids. The start is homeAddr, or the page's home if that is empty. The planner path refuses when offline and reports how many stops were dropped. The printed list falls back to a PDF save dialog in startFolder when no printer is available, adding .pdf if the name lacks it. The header needs the new members, the signal, the std::function and QSet includes, and the QComboBox forward declaration.

Tests should pin the extended search_geo2 arguments: rowid text and the JSON with its escaping. In that JSON, a customer with only prefecture, city and company gives co, ct and pf in that key order, and an empty customer gives "{}". They should also check the tab order with cmbColorBy between Button2 and MaskEditPost, and that knownRowids drops unknown ids and repeats while keeping order.